The palette tests each declare their own local alias for a 16-bit-per-channel RGBA colour, a typedef of RGBAColor<unsigned int> named Colour. The same alias is copied into the hue/saturation/value dialog tests, the brightness/contrast tests, the cosine palette tests, the blur dialog tests and others. The tests should drop these private aliases and use the project-wide 16-bit colour type directly. Spelling should also be consistent, using "Color" and "gray". Today the copies duplicate a type the library already names, and they mix British and American spelling in identifiers.

In the hue/saturation/value dialog test, the anonymous namespace opens with `typedef RGBAColor<unsigned int> Colour;`. It is used in the `Row` struct's `in` and `out` fields and in the expected values of `ColorizeCheckStates` and `SelectedOnlyAndValueSlots`. Sibling test files carry the identical typedef. A shared alias for this type is probably already visible through the headers these tests include, and I should confirm that before relying on it. The local copy adds nothing except another place where the element type of `Palette<unsigned int>` is restated, plus an inconsistent spelling.

I want to delete the typedef and use `Color16` wherever `Colour` appears. I'd rather not keep a local alias pointing at the shared name, or add a test-only header for it. Either would preserve the duplication the shared type is meant to remove. The values stay exactly as they are: for example `{65535, 0, 0, 1234}` becomes `{0, 65535, 0, 65535}` for hue:120, and `Color16(0, 0, 0, 65535)` is the result for value:-100. Because the aggregate and constructor forms are unchanged, brace-initialisation in `Row` and comparison against `recorder.last().colors[i]` should behave identically, provided `Color16` really is `RGBAColor<unsigned int>`. I'll check that before trusting the comparisons.

The same sweep covers the other test files: the brightness/contrast dialog and filter tests, the cosine palette tests, the hue/saturation/value filter tests and the blur dialog tests. In the brightness/contrast filter test I also rename the `greys` helper to `grays` for consistency. Comment prose such as "colourises" can stay, because it is not an identifier. No behaviour changes, so the existing assertions are the test. Each file must compile without its typedef and keep passing with the same expected colours. Any use I miss in a file whose typedef is gone will fail to build, which makes leftovers easy to find.